Onset finding only works when the recording lines up closely with the reference. If a recording is heard a steady 137 ms late, its notes should still be found. Callers should be able to give the range of offsets the notes may lie at, and have onsets looked for only there.

Today findOnsets takes the recording's and the reference's SpectralFlux plus the score's start times, and the existing test only shows that a note a little early or late is found. A whole recording shifted by a larger, steady lag is probably either missed or matched against the wrong flux peak. The caller often already knows roughly how far off the recording is, for example from an earlier alignment step, so I will let it pass a lower and upper offset. The search for each onset then runs from the score time plus the lower offset to the score time plus the upper offset, widened at most by the matching's own reach of about 20 ms. I prefer this to simply widening a fixed window, which would let neighbouring notes be picked up.

The test should pin down two things. With the range 0.10 to 0.17 and a true lag of 0.137, every onset is found within 2 ms of its start plus 0.137. With a range of 0.30 to 0.50 that excludes the true lag, every onset found must still lie at least 0.28 after its start, which shows the search never strays more than 20 ms outside the range. Every other caller of findOnsets will need the two extra arguments, and that still needs a look.